The rule for where a package entry may be read from (follow links, but never out of the package folder) lives with the calculator's document reading, while picture loading keeps its own copy of the same check. One shared place for this rule is wanted, so both readers behave identically.

Today `PackageEntryPath` sits in this file, declared in a calculator header next to `CAPasswordFile`. It joins the entry onto the package with `QDir::filePath` and resolves both paths with `canonicalFilePath`. When nothing is there, it returns the plain path. When the package cannot be resolved, or the target is not under the package plus a slash, it returns nothing. Otherwise it returns the resolved target. `PackagePicturePath` repeats the same comparison inline for "Images/<name>", so the two can drift apart. The picture code probably cannot reach the calculator header cleanly, so I move the function unchanged into the foundation file-support code, next to `ReadRegularFile`, and carry its comment there. The calculator header then includes flFileSupport.h, so its existing callers keep compiling.

`PackagePicturePath` becomes a call to the moved function. It keeps its own name checks for empty, '/', "." and "..", and still returns package + '/' + entry, not the resolved target, so its result does not change. Tests should cover four cases: a missing entry gives its plain path, a link inside the package is accepted, a link leading out gives nothing (an empty picture path), and an unresolvable package gives the plain path, since nothing is found under it.